Many tests find their fixture files under tests/data by repeating the same few lines: read KWS_SOURCE_DIR, fall back to ".", and join a hard-coded path. This copy sits in dozens of places. The lookup should be written once and shared, so that every test resolves data the same way.

WorkbookStream in this test calls std::getenv("KWS_SOURCE_DIR"). It uses "." when the variable is unset, joins "tests/data/xls-drawing" and the file name, reads the bytes, and opens the Workbook stream of the compound file. The same getenv-and-fallback block appears in the office, xls-sheets, xlsx, xls-macros and xls-nosheet tests, and in the xlrd helper that builds a path to a Python script. Each copy can drift. A local helper with a generic name, like the DataDir in the chart test, would collide with a shared one.

I want shared helpers in the test support header alongside TempDir. DataDir() already points at tests/data, so callers join only their subfolder, and SourceDir() serves the script path. Here that means WorkbookStream reads DataDir() / "xls-drawing" / file and includes tests/support/tempdir.h. The chart test's local DataDir becomes XlsxDir to avoid the clash. The rest of the function is unchanged, and the existing fixture tests, which should still find their files, are the check.